The HeldImageCopies test checks that giving SetImage another image produces a held copy at a different address from the old one. The allocator may legitimately reuse the freed address, so the test can fail spuriously. It should check only what the copy holds.

Right now, after SetImage is called with `other`, the test expects `held` to differ from `first`, the earlier copy. SetImage probably frees the old copy and allocates a new one. The allocator is then free to hand back the same block, so `held == first` is a valid outcome. That makes the assertion depend on allocator behaviour rather than on SetImage's contract. Comparing addresses can't tell "replaced" from "kept", so I'll drop that check and test what matters instead.

First, `held` must be non-null, and I'll make that an ASSERT so the later dereferences don't crash. Second, it must not be `&other` itself, since it is meant to be a copy. Third, its image value must equal `other`'s, which I'll label as sharing the other picture. Finally, its value must differ from `picture`'s, which is probably the first image. That last check is what proves the old content was really replaced. The rectangle check stays "0,0,8,4", and a short comment will explain why the address isn't compared.